In a language other than English, a result's Ayanamsa and Node lines translate their lead words but leave the values in English: "Lahiri" and "Mean" stay as they are. Those two names should come out in the reader's language too. The CLI's readable output should also translate the names scripts read, namely porutham, pair-dosha and exception codes, and the tables' varna and gana spellings. Today those pass through untranslated.

The Glossary header declares a word function for each of the field's enums, such as SadeSatiPhaseWord, but it has nothing for Ayanamsa or NodeKind. So AyanamsaWords and NodeLine fill the translated phrase with AyanamsaName and NodeName, which are English. I plan to add two arrays to Glossary, Ayanamsas with six entries and Nodes with two, indexed the same way as the enums. I will also add AyanamsaWord and NodeWord, following the pattern of the existing word functions. That needs forward declarations of both enums in the header. The English glossary fills both arrays from AyanamsaName and NodeName, so English output stays byte-identical. Each non-English glossary table also has to fill the new arrays; otherwise it gets empty words, and I still need to check every glossary_<language>.cpp file. AyanamsaWords gains a language parameter that defaults to English.

WordOfEnglishName only searches the lists that ForEachList visits. I will add the two new lists to the end of that order. After that, if nothing matches, the lookup falls back to script names: porutham names, pair-dosha names mapped to their koota's word, exception codes, and the varna and gana values from both Specified and Classical tables. I will update the header comment to say so. Tests should cover three things: that AyanamsaLine and NodeLine are translated in one language, that English output is unchanged, and that a code like a pair-dosha name maps to its koota's word.